Some panels need to talk to the unit outside the command queue. They write lines straight to the link and read the answers, or run a transfer that reads the unit's replies byte by byte. Today every received byte is cut into lines and every line can settle the queue head. Out-of-band answers therefore confuse the queue, and byte-level transfers never see raw bytes. Panels also cannot tell which queued command was just answered and accepted.

Right now ReceiveData always feeds the bytes to m_framer, which cuts them into lines. DispatchReply then offers each line to the optional interceptor, and whatever the interceptor takes calls acceptHead(). That means the only hook a panel has treats a caught line as an answer to the head. For lines a panel wrote directly to the link, that is wrong: the head, sent or still waiting, must stay as it is. I'll add a second hook, a catcher of the same LineInterceptor type. DispatchReply consults it before the interceptor, after the reboot test, and a line it takes returns without settling anything. I'm not reusing the interceptor with a flag, because the two uses have opposite consequences and a panel may well want both.

For byte-by-byte transfers I'll add a ByteTap. While it is set, ReceiveData sets m_rxMark so the Rx lamp still lights, hands the bytes over, and returns before the framer sees them. The tap may clear itself while it runs, so I call a copy. acceptHead() will emit headAccepted with the head's text after removeHead(). It needs an empty-queue guard so there is always a head to name. Tests should pin that caught lines leave the head alone, that tapped bytes never reach rxBuffer, and that headAccepted fires only for heads that were actually answered.